Deleting a product now takes its operations with it, so the test that empties Product and expects three operations to survive no longer holds. With no product selected, every product function should still refuse and touch no operation, including ownerless ones left in older databases.

Today everyFunctionNeedsAProduct deletes all products and then relies on the three operations that used to stay behind. It triggers bCopyProduct, bDelProduct, bDelOperations and bZeroTimes, changes the rate box, and checks that the operation count is still 3. DeleteProductWithOperations now relies on the database to take a product's operations along, and mass delete says the same. So after "DELETE FROM Product" the table is probably empty, and a count check would prove nothing. I still want the test to catch a function that acts without a product.

So I insert one leftover operation with a NULL Product_ID, time 00:01:00 and rate 1. This is the shape of data from before the cascade, which no function should reach. I need to confirm that the schema still accepts a NULL Product_ID. The five "Nie wybrano produktu." messages stay as they are. Checking only the count would miss two faults: bZeroTimes clearing the time, and the rate box writing 2 into the row. So I compare count, MAX(Time) and MAX(Rate) together through one CONCAT_WS query against "1/00:01:00/1".